The maker form's PDF link text builds its graph file names and page count by itself, apart from the code that prints the graphs to PDF. Nothing keeps the two in step, so a change to either could make the links point at files that do not exist. The published links should name exactly the files that printing the race's graphs to PDF writes under the same stem: one link per page, with the same page count and names.

Right now pdfLinkText keeps its own kGraphsPerPage of 16 and works out the page count as (umaCount + 15) / 16. It builds each href by joining the escaped pdfFolder, the escaped stem, the page number and ".pdf". The print path has its own copy of the same constant and a slightly different formula: it guards umaCount > 0, and the link text does not. The shared PdfPages header already has fileName(stem, page), and that is what the PDF output uses for each page's file. Two hand-kept copies will drift, so I am moving the graphs-per-page constant and a graphPages(horses) helper into PdfPages. The link text and printGraph will both call them, and the link text will build each name with PdfPages::fileName instead of joining strings itself. I will escape the whole path with html once rather than piece by piece.

A race with no runners should give no links, and graphPages returns 0 for a count of zero or less. Seventeen horses should give two pages. printGraph in the other file also needs to take the shared constant. The test should use a 17-horse race and the stem "derby". It writes the link text and collects the hrefs under pdfFolder. Then it prints the graph tab to PDF with that stem and checks that the files written match the linked names exactly. The test clicks commAuto, so the button must not sit under Label10.